The panel no longer lets status-bar buttons and menu entries act until fcitx has registered the property behind each one. The status bar and menu tests still click and hover right away, or register only one property, so they no longer reflect how a real session starts. The tests need an easy way to register several properties together, or all of the bar's controls in one go. The missing-program tests should also prove that the failure is actually logged, not only that nothing started.

Right now the fixture can only broadcast a RegisterProperties carrying a single wire string, built by wireProperty from a key and label. A test that needs two properties calls registerOne twice. A kimpanel registration probably replaces the whole set rather than adding to it. If so, the second call drops the first, and the hover test that expects CEPunBtn to read zhongbiao-inactive only passes because punc is missing. The panel now keeps an entry disabled until its property is registered, so tests that click buttons without registering anything would see no triggers.

I'll extract the broadcast into registerWires, which takes a QStringList, sends it as one registration, and waits on the registerProperties spy. The failure message will join the wires. registerOne becomes a thin call to it. On top of that, registerEveryControl registers all eight keys the buttons and menu stand for: wupin, enzh, fullwidth, punc, voice, shuangpin, chttrans and statusbar. Each gets the label that matches the bar's resting state, such as 半角字符, 中文标点, 简体中文 and 隐藏状态栏. Tests that need other states, like the hover test's 全角字符 or the menu test's 英文标点 and 繁体中文, will pass their own list. The voice tests only need the voice property.

For the logging check I'll add a small RAII TestLog. It makes a temp dir, writes a log.conf with the chosen level, flush=1 so lines land immediately, and a file path inside that dir. It then opens DeraraRad_Singleton on that config and expects a non-negative result. text() reads the file back, and the destructor removes the tree. One thing still needs a look: whether the singleton keeps writing to the removed file after the test ends. The tests should pin down that the missing SpecificSymbol launch logs "program missing or not executable" with the path, and that clicks send their triggers once everything is registered.